The ChartLine envelope routine, which turns a window of readings into polylines to stroke and column spans to fill, has grown into one long function that handles every kind of pixel column inline: single points, the ends of a stretch, thinned columns, crowded columns that get cut and filled, and the first and last columns of a line. It is hard to read, review or change without breaking one of these cases. I want it split into clear per-kind steps, with the callback types given readable names. Drawing output must stay exactly the same.

Today envelope() takes a first..last window, a PixelMap, a callback for polylines and an optional callback taking a column x with a top and bottom row. Its callback types are spelled out as full std::function signatures in the declaration. Judging by the header comment, the body walks the window column by column and decides per column whether to emit vertices, thin them, or fill the span between the first and last change of row. All of that branching probably lives in one body, with state such as the polyline under construction carried in locals. That makes it hard to follow and hard to test.

I plan to keep envelope()'s public behaviour and give the two callbacks names, DrawPolyline and FillColumn, so callers and the declaration read more easily. I keep the nullptr default on the fill callback. Inside, I split the work into private steps. A Trace struct holds the running walk state. A Column struct describes one pixel column and is built by columnOf(). traceColumn() sorts the points of a column by kind and dispatches to onePointColumn, stretchEndColumn, thinnedColumn, crowdedColumn, lineStartColumn, lineEndColumn and the keepFirstStep and keepLastStep helpers. I declare Trace and Column in the header but define them in the source file, so the header does not expose their layout. I also add firstFiniteIn and lastFiniteIn. Their contract is to return to + 1 or from - 1 when nothing is finite, and I match the style of firstOnRowIn.

Edge cases to preserve are windows with no finite values, columns holding a single reading, a column that both ends one stretch and opens the next (hence the opens flag on lineEndColumn), and calls where fillColumn is null. A test should compare the polylines and spans from envelope() before and after the split on dense and sparse data with NaN gaps. It should also check that stroking plus filling covers the same pixels as stroking the full polylines.